Right-to-left text such as Hebrew or Arabic comes out wrong on the pages. Every piece of a row is drawn at once, left to right, in the order it is read. A right-to-left paragraph therefore starts at the left margin, and its words and mixed-in numbers or Latin runs stand in logical order, not visual order. Rows in right-to-left paragraphs, and right-to-left runs inside left-to-right rows, should be shown in proper visual order. A right-to-left row should end at the right margin. Plain left-to-right text and row numbers must look exactly as they do today.

Today ConversionRun::Print hands each piece of text straight to the canvas with StayOnRow or NewRow. Nothing knows which way a paragraph runs. Reordering needs the whole row, but text reaches Print in pieces as the row is built. So I keep the pieces, each with the pen X where it would have started left to right, and advance the pen by its width so that later measuring still works. When the row ends, ShowRow lays them out. A paragraph's direction comes from its first strong character (FirstStrongIsRightToLeft). Until that character turns up the pieces must be held too, because the paragraph may still prove to be right-to-left. If the held row turns out to be purely left to right, I draw each piece at its remembered X, which should give the same result as drawing it at once. Otherwise I split the row by embedding level, measure each part with TextWidthDirected, reorder with ShowInVisualOrder, and push a right-to-left row toward the right margin without passing its own start.

The direction belongs to a paragraph, not to a row. A wrapped row carries on with the paragraph before it, and any other row begins a new one. So NewLine takes a Row argument: FlushUnit passes Wrapped for rows after the first and NewParagraph otherwise. FlushUnit also resets mDirection to Unknown for each unit. Row numbers from DrawRow's RowPrefix must stay where they are in every direction. That is why they go through a separate PrintNow that draws them at once and is never reordered.

Other places to check: NewLine and NewPage probably need to call ShowRow before leaving a row, so that no pieces are lost, and the header and chapter printing paths need a look. Tests should cover a pure right-to-left paragraph ending at the right margin, a right-to-left paragraph with an embedded number or Latin run, a left-to-right row with a Hebrew word in it, a wrapped second row keeping its paragraph's direction, and a leading row of only neutral characters. They should also check that left-to-right output and row-number placement are unchanged.